The check that drops the columns where a strap lies across a printed upper spends time in scalar, per-sample work. It rebuilds a row of lightness for every image row and compares it with the row above, one column at a time, and it depends on the samples arriving in row order. It runs for every upper judged striped or checked, so this cost is paid often. I want this check to run faster and to stop depending on the order the samples come in. Its per-column counts and verdicts must stay exactly as they are now.

Today `drop_lying_columns` works only from the `Samples` arrays. It walks the samples in order and assumes they come row by row. It fills a 64-wide `row` of lightness values, with -1 where a column has no sample. Whenever `s.y` changes it runs `compare()` over all columns against `above`, and it keeps `above` only when the new row is exactly `y + 1`. From this it counts `steps` (both rows have a sample), `change` (the two lightness values differ by `kPrintStep` or more) and `total` (samples per column). The work is per sample plus a full 64-column pass per row, in 16-bit and int scalars, and it is only correct while the samples really are in row order.

Those three counts are facts about pixels, not about the order of the samples. A column has a step in row y when a sample sits at (x, y) and another at (x, y−1). Its lightness is simply `l[p]` from `ws.lab_planes[0]`, which is the same value that `s.v[0]` copies. If `collect_samples` also writes a byte mask `taken` (0xff at sample pixels, 0 elsewhere) and the first and last sample row, then `drop_lying_columns` can sweep the rows from `y_min` to `y_max` 16 columns at a time with `v_uint8x16`. For each chunk, `both` is the current mask ANDed with the previous row's mask. `big` is `v_absdiff` of the lightness rows, compared `>= kPrintStep`. I count by subtracting the all-ones masks with `v_sub_wrap`, which adds one modulo 256. Plain `-` on these vectors saturates, so it cannot be used. A column can gain at most one count per row, so 8-bit lanes are enough as long as `kWorkH < 256`. I pin that down with a `static_assert`, together with `kWorkW % 16 == 0`. I considered keeping the sample-order walk and only vectorising `compare()`, but that still pays the per-sample scatter and keeps the hidden ordering assumption.

`collect_samples` already unpacks rows 16 samples at a time in its SIMD block, so I can keep running `v_min`/`v_max` there and reduce them after the loop. The scalar tail also updates them. I start `y_min` at `kWorkH - 1` and `y_max` at 0, so with no samples the row loop does not run and every count stays zero. I `memset` the mask on every call before marking sample pixels, so a previous image leaves nothing behind.

There are some edges to handle. At row 0 there is no row above to load. I record that row's total and then skip the step work. `taken_above` starts at zero, so the first row swept, whatever it is, never counts a step. Rows with no sample have an all-zero mask, and this reproduces the old reset of `above` across a gap. If two collected samples could share a pixel, the old `total` counted both and the mask counts one. Offsets are probably distinct, but that needs a look. The three counts become `uint8_t` arrays. The rate and sort code that reads them afterwards probably promotes them fine, but I will check it.

The other changes are the three new fields in `ColourSamples` (`taken`, `y_min`, `y_max`) and the call in `classify_upper_colour`, which now passes `ws.lab_planes[0]`. Nothing else calls `drop_lying_columns` as far as I expect, but a search should confirm that.

A test should compare `change`, `steps` and `total` per column against a simple scalar reference on synthetic sample sets. These should include gaps between sample rows, samples in row 0, an empty set, and a sample count that is not a multiple of 16, so the scalar tail updates the row range. They should also include a column sampled in every row, to check the 8-bit count near its limit, and lightness differences of exactly `kPrintStep` and one less. A further check is that the verdicts on existing striped and checked test images do not change.